When another X client destroys the viewer's window, the viewer often crashes inside the GL driver instead of quitting cleanly. That happens because it keeps drawing into the vanished window before any X error reaches it. The viewer should treat this like a normal close: stop at once, exit with status 0, and keep whatever it already printed.

Right now a window destroyed by another client is only noticed through an X error. `onXError` catches BadWindow or BadDrawable, sets `gWindowGone` and returns 0. By the time that error arrives, though, the GL driver may already have drawn into the gone window and crashed. The earliest warning is the window's own DestroyNotify. So I enable SDL_SYSWMEVENT in `watchForWindowLoss`, and in `translate` I turn an X11 DestroyNotify into a Quit event. Every other syswm message, or one from another subsystem, is dropped by returning false. Before returning Quit I call a new `noteGlWindowGone`, so the flag is set before the main loop winds down.

The flag has uses outside this function. `closeGlWindow` has to skip `SDL_GL_DeleteContext` and `SDL_DestroyWindow` when the window is gone, because the driver would crash freeing the drawable. `renderFrame` should not report GL errors caused by the missing window. The error handler is still the fallback if a call fails before the event is seen. It should flush stdout and stderr and `_exit(0)`, because returning would let the driver continue and crash.

Including SDL_syswm.h pulls in Xlib macros, so it goes after every other header. A test should destroy the window from a separate client, then check for exit status 0, no crash, and the expected output left intact.